The PID settings dialog can change stored settings when the user changes nothing. Opening it and pressing OK rewrites the real-valued settings from what the fields display. A gain such as 4e-5 shows only four decimals, so it is saved back as zero. A field that holds no usable number either falls back to a default or is partly applied. What's wanted: OK over untouched fields leaves every setting bit-identical, and so does the saved registry. A bad field is refused with a message naming it, the dialog stays open, and nothing is stored.

Today the dialog fills its fields with PidEditsOf, which shows integers, the DA base in hex and the reals with four decimals. On OK, ApplyPidEdits reads each text back into the live LiveConfig, with a fallback and a clamp per field. Text that is not a usable float, such as a real beyond float range, silently becomes the fallback 1.0. So a stored Kp of 4e-5 is shown as a rounded four-decimal string and read back as zero. Pressing OK with no edits is therefore a lossy round trip. A typo is not an error either; it quietly turns into a default.

The cause is that the stored value passes through display text and comes back through a parser. A wider display format only partly fixes that. I want small values to show so they read back exactly, for example 1e-7 as "1E-7" and 4e-5 as "0.00004". But NaN, infinity and -0 still would not survive reliably. So the reading side must also know what was shown. ApplyPidEdits takes the shown edits as well, keeps the stored value for any field whose text is unchanged, and returns an error text instead of falling back. The dialog applies nothing unless that text is empty. This matches the read-then-store split I am making for the AD card dialog, where a refused field leaves the whole configuration as it was.

For the message I follow the AD dialog's form: the field's label, then the quoted text and "is not a valid floating point value", shown with the "Quelvar" caption. For Ti that reads "积分时间常数Ti (ms): '1e39' is not a valid floating point value". 1e39 is a good probe because it parses as a double but overflows a float. It must be refused, not clamped or mapped to infinity.

In this GUI test file I add two tests. The first stores a set of awkward values: gains below the fourth decimal, 1e-7, -0.0, large magnitudes, float max, denorm_min, quiet NaN, infinity and 1e-38. It also sets IOBaseDA 0xFFFF, DABit 16, a negative ADiChn of -2 and both enables. It sets PidMode to 1 so the saved tree holds the PID key, and calls SaveConfigToRegistry. It dumps the registry through the channel-tables test support, clicks OK in the dialog, saves again, and requires equal bits and an identical dump with no message prompt. I compare through std::bit_cast to uint32_t because plain float equality hides -0 versus 0 and always fails on NaN.

The second test starts with Kp at 4e-5 and DANumChn at 2. It types good values into DANumChn and Td, puts "1e39" into Ti and clicks OK. It records that the dialog's result is still 0, then clicks Cancel. It expects exactly one message with the text and caption above, and every PID bit unchanged. That pins down that the good fields before and after the bad one are not stored, and that Cancel stores nothing.

Elsewhere, the PidSettings unit tests need updating for the new signature. The case expecting "1e300" to become 1.0 goes away. They should start from stored reals that no fallback equals, so a kept value is distinguishable, and they need a round-trip table over the displayed texts. The AD card dialog and its helpers probably need a careful look too, since they share the same refusal pattern.